The lookup of an object's type name for error messages is written twice: once for "not a price" errors and once in the cast-error helper. The two copies can drift apart, so the same broken `__qualname__` could be reported differently. Both messages should name types the same way, with one fallback text.

Today this file has its own `type_name` helper. It holds the object's type, reads `__qualname__`, and returns it if it is a str. Otherwise it clears the error and makes a str from `unknown_type_name`, which is a constant this file also defines. `raise_cast_error` elsewhere does the same read inline and formats the fallback text itself. I will move the helper next to `raise_cast_error`, declare it in that header, and have both callers use it. This file then drops its copy and its duplicate constant. I prefer one shared definition over keeping two copies in sync, because the metaclass-may-run-Python caveat and the fallback wording should live in one place.

The helper can still return null if making the fallback str fails. `raise_cast_error` will check for that before formatting. `raise_not_a_price` still needs a look to confirm it copes with a null name too. Tests should cover both a type whose `__qualname__` raises and one whose `__qualname__` is not a str. The same fallback text should appear in both the price and cast messages.